When a run cannot take the archive lock but no other run holds it, the report and the failure line give no useful reason. They should say why the lock failed, for example the lock file's path and the system's error text, so an operator can fix permissions or the file itself without guessing.

Right now UpgradeReporter::Finish takes only an error code. WriteFailureEnd turns that code into text through GetUpgradeErrorText, so the report's closing error line can only carry a fixed sentence per code. The upgrade manager gets a detailed error string from the archive lock's TryLock, but nothing passes it through to the report. GetUpgradeErrorText is gaining a reason argument and a text for the new lock-failure code, which reads "Cannot lock the archive: " followed by the reason. The reporter needs to carry that reason as well.

I'll give Finish an error_reason parameter that defaults to empty and store it in a new error_reason_ member, so WriteFailureEnd can pass it along. The default keeps existing callers and tests compiling. Storing it beside error_code_ fits how WriteFailureEnd already reads member state. CloseRun should pass lock_failure_. The front end should take manager.error_text() and stop computing the text itself, so the report and the failure line agree. A test should check that a failed lock's report ends with the path and the system's message.